When a Set's acknowledgement arrives after its wait has run out (a slow module, or a serial block held back by the driver's quiet time), the window records nothing, even though the module did apply the setting. The wait is a guess, and it should not decide whether a real answer counts. A late answer should record just as a timely one does, and the user should be able to tell it came late. Sequence steps should count only replies from the module asked. Error replies that answer nothing awaited should not end a running sequence.

Today `ReplyOwnership::expectSet` takes a `waitMs` and stores a deadline measured on an internal `QElapsedTimer`. Once that deadline passes, a reply with the pair no longer answers the Set. On the network, `endWait(ticket)` cuts the expectation off as soon as the exchange stops waiting. The wait therefore decides ownership. An acknowledgement with status 1 that arrives a little late is treated as unsolicited, and its row is never recorded. On serial this is worse, because the driver holds a block until the line has been quiet for `kSerialQuietMs`, so a timely reply can reach us after any deadline we pick. Steps also match a reply from any module, and the old comment says outright that the expectation survives a reply from another module, so the rule is not consistent.

I want a Set to stay pending until something actually supersedes it, and not until a clock runs out. That means its own answer, which is the first reply with the pair from the module asked. It also means the next request of the same pair to any module, through a new `endPair(key)` called from the send path, since after that an answer could belong to either request. The start of a job ends it too: `setJob` moves out of line so it can clear pending Sets, because the job's requests may reuse their pairs. Cancel, the watchdog and Close end it through `endAll`. The deadline field becomes a `waitOver` flag. `endWait` now only marks that flag and returns whether the Set is still unanswered, so the caller can report a timeout while the row can still be recorded later. `answer` gains an optional `late` out-parameter, which lets the dispatcher say that the answer came after the wait. With that, the clock and the `QElapsedTimer` include go away.

I considered simply lengthening the wait, but any fixed bound still drops a reply that comes just after it. It would also keep time-dependent behaviour inside a class that should only track ownership. Because the only ways to end the expectation are deliberate events, the behaviour is deterministic and easy to test.

For steps, I tighten matching to the module asked, with 0xFF meaning the bus switch itself. A duplicate or stray reply from another module then runs no second step. A private `match` helper holds that rule in one place. A const `wouldAnswer` is added for callers that need to ask without using up the expectation. The error-reply path probably needs this: an error reply should end a sequence only when it answers the outstanding step or a pending Set, and any other error reply is logged and ignored. That error-reply check, and the dispatcher and exchange calling `endPair`, `endWait` and the new `answer` signature, still need wiring and a look in the other link files.

There are edge cases to handle. A Set broadcast to 0xFF is answered by whichever module replies first. A Set with a non-1 status still ends the expectation and records nothing. A late answer after `endAll` must not record. Nothing can still fire a later Set's ticket against an old answer, because a new request of the pair replaces the pending entry.

Tests should cover the following. A Set answered after `endWait` records, and `late` is set. `endWait` returns false once the Set has been answered. A second request of the pair, a job start, and `endAll` each stop a later reply from answering. A reply from the wrong module neither answers nor consumes a Set or a step. `wouldAnswer` leaves state unchanged. An unrelated error reply during a sequence leaves the sequence running.